When I drag a high-pass or low-pass corner on the parametric EQ curve, the filter's frequency box is supposed to show its text in green while I drag and go back to its normal colour when I let go. Under the window's styled look the green does not appear. After release, the text should return to the box's own themed colour (light blue in the test), not be forced to black.

Right now the drag marks the filter's box by editing its palette. FilterStep sets QPalette::Text to kDraggedBoxText, and the mouse-up handler sets it back to Qt::black. The window's look colours these boxes through a style sheet, though, and a style sheet wins over the palette. So the green never reaches the screen, and the black we write back is not the box's real colour anyway. The only thing that beats the window's style sheet is the box's own style sheet. I'll replace SetTextColor with a helper that sets a "color:" rule from kDraggedBoxText.name() while dragging and clears the sheet on release. Clearing it leaves the window's rule in charge again, so no colour is hard-coded for the released state.

The existing test reads the palette, so it would keep passing no matter what is actually drawn. It has to grab the box and check the pixels instead: green pixels present while dragging, none after release, and the themed 0x93D1FF text present once the mouse is up.